When an AIML document is opened in the category grid and saved again, everything the grid does not hold as a category is lost or left out of place. That includes the topic a category sits under, the comments and blank lines written before each category, and whatever follows the last category. Users want these kept. A comment should travel with the category it introduces when rows are moved. Deleting a row should not quietly throw away the comments above it. The topic of each category should be visible and editable in the grid.

Today the table behind the grid knows four columns: label, pattern, that and template. `kColumns` is 4, and model column c is grid column c. Each cell is stored compactly. It is either empty, a number, a place and size in the shared source bytes (optionally upcased), or an index into `m_texts`. The cell becomes characters only when `text()` or `appendEncoded()` asks for them. There is nowhere to put a category's topic, and nowhere for the text between categories. The writer can only search for the first `<category` tag, so anything else is not carried through.

I want per-row data to move with the row, so I add two more columns. `TopicColumn` is shown in the grid. `LeadingTextColumn` holds the comments and blank lines before the category and stays hidden. `copyRow` and any reordering then carry it for free. A side table keyed by row would have to be kept in step with every insert, delete and move, so I avoid that. The text after the last category belongs to no row, so the table gets one loose cell, `m_trailing`. I do not want a second storage path for it. So I pull the cell-building and reading out of `setText`, `setBytes`, `text` and `appendEncoded` into `textCell`, `bytesCell`, `textOf` and `appendEncodedOf`, which work on a bare `Cell`, and the trailing cell goes through the same code. `ownBytes` also has to copy the trailing cell's bytes, hence a shared `moveBytes` helper. `sweepTexts` must count the trailing cell as a reference, or it would drop a text that is still in use.

The writer needs to tell a blank leading cell from a real comment, and to tell whether neighbouring rows share a topic, without decoding text. For that I add `isBlank` and `sameText`. The writer's tag search has to find `<topic` as well as `<category`. Topic names written inside the attribute need escaping. Deleting a row with non-empty leading text has to hand that text to the next row, or to the trailing text if the row is the last one.

Edge cases to watch are these. The trailing cell must not be set from `bytesCell` with upcase. An empty leading text must leave no separator when joined. A huge source has to fall back to a text cell. A test should pin down several things: a document with comments, a topic and trailing text round-trips byte for byte; moving a row carries its comment; and deleting the first, a middle and the last row keeps every comment in order.